Static analysis flags several places where arithmetic runs in a narrow type before it is widened. In the GIF decoder, the byte offset into the background row is computed in 32 bits. These warnings should be cleared so the check runs clean, with behaviour unchanged.

In GifDecoder::Decode the background row is sized as std::size_t{info.width} * 4, so the allocation is done in size_t. The fill loop indexes it with x * 4, though, and x is a std::uint32_t. That product is computed in 32-bit unsigned arithmetic and only then converted to the size_t index, which is what the widening-multiplication check complains about. I'll widen x first, as std::size_t{x} * 4, so the offset is computed the same way the buffer size is. A static_cast would also work. The brace form matches the existing sizing expressions and rules out narrowing.

For any width the decoder accepts today the result is the same. So this mainly keeps the code consistent and the lint quiet rather than fixing an observed fault. The same pattern gets the same treatment in the BMP palette loop and in similar spots in other files. Existing GIF decode tests should pass unchanged. A test that pins background fill across a full row would guard the indexing.